The window test claims to check that F10 never reaches the default window handling, which would open the window menu, but it only checks that a single sent WM_SYSKEYDOWN returns zero. That proves little, since the default handling returns zero too and the menu would only open on the key release. The release is never exercised, so "F10-" is never recorded. The check should really detect the menu being invoked, cover both press and release, and not hang the test if the menu does open. Separately, animation switched on while handling a message sent from another thread should start frames right away.

Today the test posts a run of key messages and then does a blocking SendMessageW of WM_SYSKEYDOWN with VK_F10, expecting the result to be 0 and failing with "F10 reached the default handling" otherwise. It then waits for seven key events, ending in "F10+". The weakness is that a zero return says nothing about whether DefWindowProc ran: as I understand the default handling, it returns 0 for the key press as well, and it is the release of F10 that turns into WM_SYSCOMMAND with SC_KEYMENU. So the test passes whether or not the window swallows F10, and it never checks the release.

I want to observe the menu activation directly. A WH_CALLWNDPROC hook installed for the window's thread, found with GetWindowThreadProcessId, sees every message sent to that window, including a WM_SYSCOMMAND that DefWindowProc would send to itself. The hook procedure only looks for HC_ACTION with WM_SYSCOMMAND whose wParam masked with 0xFFF0 equals SC_KEYMENU, records that in an atomic flag because it runs on the window thread while the test reads it from its own thread, and always chains to CallNextHookEx. Subclassing the window or adding a test-only hook into the window code would also work, but the hook keeps the window code untouched and watches exactly what the default handling would do.

The edge case is a failing implementation: if the menu does open, the system enters a modal menu loop and a plain SendMessageW could block the test forever. I will use SendMessageTimeoutW with SMTO_NORMAL and 2000 ms for both the down and the up, with results initialised to 1 so a timeout or failure cannot look like success. I unhook before asserting, and if the menu was seen I post VK_ESCAPE to leave it so the rest of the test and teardown are not stuck. I also assert the hook was installed, since a null hook would quietly make the negative check meaningless.

The expectations then become: both results 0, no SC_KEYMENU seen, and eight key events ending in "F10+", "F10-". The wait message prints rec.keys via PrintToString so a short list is diagnosable, and the final EXPECT_EQ on the ordered key list gets "F10-" appended.

Sending key messages from the test thread also probably exposes a loop issue in the other file: if handling a sent message turns animation on, the window thread is still inside GetMessageW waiting for a posted message, so no frame is drawn until something else arrives. SetAnimating should therefore call wakeup() when animation goes from off to on, and only then, so repeated calls while already animating do not post needless wakeups.